The apostrophe-quoting helper used to build Jet criteria and statements lives among the data routines, beside unrelated stock-copy code, under a name that hides its SQL dialect. It should be a Jet SQL utility in the platform layer, so every caller shares one clearly named quoting rule.

Today `QuantityEntry::applyToLine` looks up the stock card with `findFirst`, using `StokAdi` equal to the text of `Text1`. That text goes through `quoted` from DataRoutines, which doubles each apostrophe and wraps the result in apostrophes. The helper is Jet criterion syntax, not a data routine. Branch card sources, balance lookups, scan criteria (including the `like` pattern), draw numbers and the branch-code update all rely on it too. So I am moving it into a platform Jet SQL header under a Jet-specific name and deleting the old declaration and definition.

Because the old symbol disappears, every caller has to switch at the same time, and that includes the test helpers that build `WHERE StokKod=` clauses. Otherwise the build breaks. Here that means including the new header and replacing the call. The quoting itself should probably stay the same. A test should pin down that a name containing an apostrophe still finds its card, and that a null or empty text is quoted predictably.